Status bar text in the editor currently depends on which window happens to be reachable. Recovery-write failures only show up when a main window exists, and the view's hover and selection messages go through a separate path. Clearing the failure line also puts back a hard-coded "ready" idle string. Status messages should have one app-wide destination, so they behave the same everywhere and can be checked in tests from one place.

Right now `TickRecovery` calls `m_pMainWnd->SetMessageText` only when `m_pMainWnd` is non-null. On success it restores `AFX_IDS_IDLEMESSAGE`, and on failure it writes the formatted `IDS_RECOVERY_WRITE_FAILED` line. The view's hover and position text probably takes its own route, because the tests read it from `backend.viewHost.message` while they read the recovery line from `backend.frameHost.message`. So two hosts hold status text, and with no frame a failure line is quietly lost. I am routing every status line through one global setter, `AfxSetStatusText`. That setter does not need `m_pMainWnd`, and clearing is just an empty string, with no idle-message resource involved. The view's status code probably needs the same switch, so that still needs a look. I am keeping the `written == m_bRecoveryFailed` check, so the line only changes when the state flips and there is still one line per failure.

In tests, the backend should expose a single `statusText`. The selection tests for the keep-three-points warning and for the hover readout ("X 60  Y 0 …") should read that field. The recovery test should expect an empty string once a later write succeeds, where it used to expect "ﾚﾃﾞｨ". I am also changing the ReadTextFile limit in that test to a literal `1 << 20` in place of `kMaxCourseFileBytes`.